When a screen reader edits a cell editor through its accessible editable-text interface, for example by replacing a range of characters, the sheet's cell should change exactly as if the user had typed the edit. A reader user must be able to correct a value in place without falling back to the keyboard.

The cell editor's box already exposes a text interface to accessibility clients. The existing test in this area queries it for the length, for words at offsets, and for sub-ranges such as the 欠 character. A reader that edits through the editable-text interface, though, probably needs the box to answer queryAccessibleInterface with an editableTextInterface whose replaceText actually reaches the cell. Otherwise the edit either does nothing or only touches the on-screen text. I want such edits to go through the same path that typing uses, so the sheet's stored value and ViewText both update, rather than writing a separate code path that could drift from the typed behaviour.

In the test, after the existing read checks, I replace offsets 0 to 2, which hold "85", with "90". I then expect ViewText(3, 2) to read "90 欠 ﾀﾛｳ". That confirms the replacement keeps the wide and half-width characters after it intact. The remaining word-boundary checks at the end offset should still pass, because the new text has the same length.